The two error boxes shown at startup, when another instance holds the settings lock or the lock cannot be taken, are hard-coded English. The rest of the application is becoming translatable, so these messages should appear in the user's chosen language too.

RunMainWindow takes an InstanceLock on the settings file's lock path. If the lock is HeldByOther, it shows one message with the other PID. If it is Refused, it shows another message with the reason. Both texts are built with QStringLiteral, so no translator ever sees them. This function is not a QObject member, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit "Application" context instead. That keeps the strings findable by lupdate under a stable context, the same way RunStatus uses its own context.

The %1 placeholders stay inside the translatable pattern, and .arg fills them afterwards. That way a translator can move the PID or the reason within the sentence. The reason comes from lock.Reason() and is not translated here. Its wording is set elsewhere.

One thing to confirm is that a translator has already been installed when this runs, since the lock check happens first. A test could load a translation, trigger each outcome, and check that the translated text appears with the PID or reason filled in.